The platform layer (file saving, text encoding, the fault and code-page hooks used in testing) sits in a top-level namespace with the very generic name `platform`. That name can easily clash with a host application or another library linked into the same program. It should live inside the project's own namespace instead. Every test that reaches into the platform layer, including the save fault-injection tests, must keep compiling and behave exactly as before. No test should rely on the old unqualified name.

Today this fault-injection test file pulls `SaveStep` in with `using platform::SaveStep;`. It calls `platform::SetSaveFaultForTesting`, `platform::SaveBytesAtomically`, `platform::ReadFileBytes` and `platform::DeleteFileAt` directly. All of these resolve against a top-level namespace called `platform`. The tests sit inside an anonymous namespace at global scope, so that bare name is found only because the library declares it at the top level.

The library side moves the platform code under `vokta::platform`. Once that happens, the anonymous namespace here is not nested in `vokta`, and every bare `platform::` lookup fails to compile. Each reference has to carry the full `vokta::platform::` prefix. That covers the `using` declaration, the teardown that resets the fault with `SaveStep::Create, 0`, the set and reset pairs around `SaveTempFile` and `RunDialog`, and the calls in the longest-names test.

I could add a namespace alias such as `platform = vokta::platform` at the top of each test file, or a `using namespace vokta;`. Either would shrink the edit. But either one brings back exactly the bare `platform` name the move is meant to retire. It would also make the tests read differently from real callers. I prefer spelling the qualified name out. `SaveStep` can stay imported by a `using` declaration, since that names one type and not the whole namespace. Other unqualified names here, such as `TJGdata`, keep whatever home they have now. Whether any of them also belongs under `vokta` still needs a look, but that is separate from this move.

The same rewrite is needed in every other test that touches the platform layer: the encoding tests with `FileStatus`, `TextEncoding` and `SetAnsiCodePageForTesting`, the text-save tests with `SaveWatch` and `EncodeLines`, and the command-line tests with `SetEscapeProbeForTesting` and `Utf16ToAnsi`. The longer names push some calls past the line limit, so the formatter will rewrap a few expressions. That is cosmetic only. I also need to search the whole project for any remaining `platform::` that is not prefixed with `vokta::`. A leftover in a header or a rarely built file would break the build later.

No behaviour changes, so no new test is needed. The existing ones pin it down. The fault-injection cases must still leave no file behind for every faulted step. The settings case must still read the old value of 300. The 250- and 255-character names must still round-trip and be deleted. Everything compiling with no bare `platform` namespace left is itself the check that the move is complete.